Any data grid that fits its columns to contents with two title lines now breaks an ungrouped column's title onto both lines. Only the victims grid in the cases window wants that. Other two-line grids should keep each title on one line, and a grid should be able to ask for the split layout when it wants it.

Right now `fittedWidth` splits a title whenever `titleLines_ > 1` and the column's `groupTitle` is empty. It looks for the word break that makes the longer line shortest, so the column can be as narrow as that longer line. Every grid that combines fitting with two title lines gets this automatically. That is fine for `dbgVictims`, which has to show every column at 1024 pixels. Other grids probably expect a fitted title to sit whole on one line. I could key the split off title lines or off fitting alone, but neither expresses the intent. So I'm adding a separate per-grid switch, off by default. Setting it re-runs `applyColumnWidths` like `setFitColumnsToContents` does, so toggling it after setup takes effect at once.

The split condition simply gains this switch. Grouped columns and single-line grids behave as before. I'll move the header comment about breaking titles onto the new setter. `buildVictimsPage` has to turn the switch on to keep its layout. The existing test should confirm the default is off, then turn it on and check the column is as wide as the longer line.